Several test and source files in the HTTP request-parsing and device-simulator code have drifted from the project's formatting style. The request parser test data rows are the main case: their stream chains and continuation lines are broken and aligned by hand, unevenly, and some run past the column limit. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work, and review gets harder. The code should be brought in line with the formatter's output so that formatting checks pass, with no change to what any test checks or how anything behaves.

Today the data function of RequestParserTest builds its rows as long stream chains. Each chain takes a row name, the raw request bytes, a body limit (mib, qint64{3}, or half of qint64's maximum) and a list of expected outcomes such as "incomplete", "400 Bad Request: malformed request line" or "413 Content Too Large: ...". Many of these rows were wrapped by hand. Some align their continuation operators under the first one after the row name. Others break straight after newRow and indent the rest. A few, such as the "two different lengths: 400" row, run well past the width the rest of the file keeps to. The "no Content-Length: no body" row is off by a single column in how its second line is aligned. None of this affects the tests; it is purely layout.

The cause is that these lines were written or edited without running the formatter, and the same holds for the neighbouring files. The device-simulator test has a qWaitFor lambda with the timeout trailing after the closing brace. The reliability test packs a brace list of pieces several to a line. The request reader's 413 message and httpResponse break their concatenations in places the formatter would not choose. The fix is the formatter's own output. I will not hand-tune each line, because a hand layout would just drift again and would still fail a formatting check.

For the parser test, the formatter decides between two shapes per row. If the whole chain after the row name fits with its continuation aligned under the first operator, it keeps that alignment. Otherwise it breaks after newRow(...) and indents the rest by four, packing operands onto as few lines as fit. So the "pipelined" row, the "LF then CR LF" row, the "two different lengths" row, the "2147483600 with no limit" row, the "one byte over the limit" row and the "two words" row all move to the broken-after-name shape. The "LF-only line ends" row moves to the aligned shape because it fits. Where the formatter splits "a good request, then a bad one" after the request bytes and puts mib and the list on the next line, I accept that rather than fight it.

The one thing I must be careful about is that only whitespace and line breaks change. Every string literal stays byte-for-byte identical: the row names, the request bodies, the expected strings with their raw byte counts like 117, 25 and 83. The limits mib, qint64{3} and std::numeric_limits<qint64>::max() / 2 stay as they are. The order of the << operands must also stay the same, since QTest binds them to columns by position. Adjacent string literals that the formatter rewraps, such as the two halves of the statusLine regular expression, must stay adjacent so they still concatenate.

Other files need the same treatment in the same change, so the tree is consistent under the formatter in one step. These are the device-simulator test's parseReplies, oneExchange, storedReply and the qWaitFor calls, the reliability test's pieces list, burst sizing and qInfo and QVERIFY2 calls, and the request reader's rejected call and httpResponse. Other files may need it as well, and a full formatter run over the tree will show that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and report the same rows, by the same names, with the same pass or fail results. A second formatter run over the touched files should then produce no further edits.